A network search sends only to 255.255.255.255, so on a computer with several networks, devices behind some cards can be missed. The output also does not say which network a device answered on. Search should reach every usable network of the computer unless the user passes --broadcast ADDR. Each result line should name the network it came in on, or mark the address as outside.

The search path now sends one datagram to settings.broadcast, which defaults to 255.255.255.255. It reads replies with recvfrom, so it knows the sender but not which card the reply arrived on. print_entry writes four tab-separated fields: list text, address, type code and id. On a multi-homed machine the limited broadcast probably leaves through only one interface. When a device has a wrong address, the operator cannot tell where it sits. I want the search to also go to each network's directed broadcast. That is gated by a LinkSettings flag that stays off by default, so tests and demos never reach a real network. The CLI turns it on unless --broadcast is given, and an explicit --broadcast means "only ADDR."

To report the arriving card, I turn on IP_PKTINFO on the search socket and switch poll to recvmsg. This keeps the MSG_TRUNC length check. Then print_entry gains an optional network column, given as "eth1 10.78.0.0/24" or "eth0 outside." The usage text must describe the new destinations and the fifth column. A loopback test should pin the exact line, ending in "lo 127.0.0.0/8."